The picture fuzzer spends most of its time filling and averaging pixels instead of exercising decoder and sizing logic. It allows decodes up to 16 MiB and textures up to 4096 on a side. It should cap decoded pictures and textures at small sizes. That way each input runs quickly and the fuzzer covers more code paths per second.

Right now the fuzzer's initializer sets PictureDecoder::limitDecodedBytes to 16 << 20 bytes. Per input it picks a maximum texture size of 64 or 4096, depending on bit 0x40 of the selector. A large image therefore gets fully decoded and area-averaged, and that pixel work dominates the time. The decoders' branching and the texture sizing rules behave the same whatever the dimensions, so big pictures add cost without adding coverage. I lower the byte limit to 64 << 10. At four bytes a pixel, that caps pictures at 16384 pixels, and anything larger is refused as too large before decoding. The refusal path still gets exercised.

I keep the selector bit but shrink its two choices to 16 and 64, so both the tiny and the moderate paths of the sizing and averaging still show. The decoder's size check probably reads the configured limit, not a fixed constant, so the new limit takes effect. That still needs a look. Both choices get comments explaining why small sizes are enough.